Every consumer test run in the KiCad harness draws SVG pictures of each symbol and footprint library into consumer-svg/ under build/tests. Each picture costs a KiCad launch and checks nothing. The pictures should be drawn only when someone asks for them, by setting ZELT_CONSUMER_SVG to a value other than empty or "0".

Today export_svgs runs unconditionally. It flattens the label's slashes, makes a folder under consumer-svg/<label>/ in the working directory and launches KiCad to draw the libraries. It is best effort, and the kicad-cli loads earlier in the harness are the real checks. So the pictures only add launches and time. The cleanest gate is an environment variable read at the top of export_svgs: the function returns early when the variable is unset, empty or "0", and callers stay unchanged. I put the test in a small inline helper, consumer_svgs_wanted, that uses std::getenv and compares through string_view. That needs <cstdlib> and <string_view>, and it lets a test check the decision without launching KiCad. Any other non-empty value, such as "1" or "yes", counts as a request.

A test should set the variable to "" and then "0" and call export_svgs with nonexistent libraries. It should assert that no consumer-svg/<label> folder appears, then check that "1" makes the helper return true. Finally it restores the variable's earlier value, or unsets it, so other tests are not affected.